The test file for folder listing and wildcard matching, like several other sources, is not laid out the way the project's formatter would write it. Calls that pass a lambda and then a limits struct are wrapped by hand, one expectation is split although it would fit on a single line, and the wildcard case table packs several cases per row. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The file should match the formatter's output exactly, and the tests should behave just as they do now.

At present the tests are formatted by hand. In LinkLoopsAreNotFollowedAgain and EachFolderIsWalkedOnce, the call to tolvo::testing::in_child opens its lambda on the same line as the call, and the limits struct hangs after the closing brace: {.seconds = 5, .memory_bytes = std::size_t{1} << 30} in one test, {.seconds = 10} in the other. The last expectation in EachFolderIsWalkedOnce breaks before the expected vector, although the whole statement fits within the line length the formatter probably uses. In FoldersThatCannotBeRead, the concatenation that builds each "|name size dated" piece breaks inside the right-hand side. The MatchWildcard table is packed three cases to a row and aligned into columns by hand.

None of this is a fault in behaviour. The trouble is that the formatter rewrites these spots whenever anyone runs it, so unrelated edits pick up layout changes. The same kind of drift appears in other sources touched alongside this one: Record::short_array, the FIFO read loop, the plan JSON expectation, the app context tests, the switch in texts::describe, the command tests and the numeral tables. That makes this a pass over the tree. It is not a fix to this one file.

I plan to apply the formatter's output and not tidy things up by my own taste, because anything else would just drift again on the next run. For the in_child calls, that means the lambda and the limits struct become separate arguments on their own lines after the opening parenthesis. The expectation on a-link/g.txt and one/h.txt joins into a single line. The string concatenation breaks after the assignment so that the whole right-hand side sits on one continuation line. The wildcard table goes to one case per line. That form is also easier to read, and it avoids column alignment around the non-ASCII masks such as U"ñ?", where alignment by bytes and by visible characters would likely disagree. In another file the alphabet table stays bin-packed while the radix table goes one per line, so I should not guess at the rule. Whatever the formatter emits is what I keep.

I need to check carefully that nothing but whitespace and line breaks moves. The limits given to in_child must keep the same values. The expected listing strings, such as "a\na/g.txt\na/self\na/up\nf.txt\n", must stay byte for byte. Every MatchWildcard case, the escaped U"\\*" pattern among them, must keep its mask, name and expected result, in the same order and with the trailing comma. Order matters little to the loop, but keeping it makes the reformatting easy to verify. The same care applies to the raw string pieces in the plan JSON test, where the adjacent literals must still join into exactly the same text.

Nothing else needs to change to support this. The build and test sources should compile to the same code, since only layout differs. Whether the formatter settings themselves are checked in and pinned to a version still needs a look. A different formatter version could lay out the tables differently and undo the point of the pass.

No new test is called for. Two things show that the reformatting is right. First, the existing suite passes unchanged, including the bounded child runs that guard against walks that follow link loops. Second, running the formatter over these files afterwards reports no differences. If a format check runs in the build, it should now come back clean for these sources.